Two faults occur when the program ends or the display goes away. When the X display disconnects, Qt calls exit(), and the forms and Qt get torn down only after statics Qt relies on are already destroyed, which can crash the shutdown. Separately, a Terminate() issued outside the main event loop leaves a pending quit, so every later dialog closes as soon as it opens. Shutdown should be orderly, and dialogs should stay usable.

Today Shutdown only resets qt_. The forms are not released first, and nothing runs at all when Qt calls exit() because the display went away. The static destructors then run in reverse order of construction, and the statics Qt creates lazily may already be gone when the forms and the QApplication die. My fix is to register an atexit handler that calls Shutdown. An atexit handler runs before the destructors of statics constructed earlier, so it protects everything made so far. Run registers it. Each kind of dialog probably needs to register it too once it is first shown, because a dialog creates new statics of its own. Since Shutdown can then be reached more than once, it returns early when qt_ is already null. Before resetting, it calls a ReleaseForms callback, which the form setup code points at DestroyApplicationForms.

Terminate currently calls QCoreApplication::exit unconditionally. Outside exec, Qt holds on to that request, and the next modal loop ends immediately. I will track a looping_ flag around exec in Run and call exit only while it is set. terminated_ still stops Run from entering the loop later. A test should show that a dialog opened after an early Terminate still waits for its answer.